Several test fixtures each set up their own headless form. Each one attaches a headless display, registers a window class with DefWindowProc and creates a visible top-level window, with the same lines copied from fixture to fixture. Fold this into one shared helper so the fixtures stay short and consistent, and a fix made in one place reaches them all.

PageTableTest::SetUp attaches a 400×300 HeadlessDisplay, fills a WNDCLASS with DefWindowProc and the class name "PageTableTestForm", registers it, and creates a WS_VISIBLE window "form" at 0,0 sized 400×300. Other fixtures repeat the same sequence, differing only in desktop size, class name, title and window size, and one of them also needs the display pointer. So a shared helper in headless_form.h that takes the desktop size, class name, title and window size fits. It should return a small struct carrying both the window and the desktop, so a fixture that queues input can keep using the display.

For this fixture I call the helper with 400×300 for both the desktop and the window, keep the class name and the title "form", and take .window. TearDown still calls ShutdownDisplay. The behaviour has to stay exactly the same: the same position, the same style and the same window procedure. The existing page table tests should pass unchanged, and that is the check.